Every start, the database upgrade asks whether dozens of tables exist and whether they have certain columns. Each of these checks prepares and runs a fresh statement against the schema, one table at a time, so startup is slower than it needs to be. Checks that run on the same connection during one upgrade should reuse their work. The answers must stay exactly the same as the existing one-off checks give: letter case is ignored, SQLite's internal tables are excluded, and the same errors are raised. They must also stay correct after a step creates or alters tables, including changes not yet committed and changes rolled back.

Today `TableExists` builds a new `QSqlQuery`, prepares a select against `sqlite_master` with the name bound, runs it and drops it. `QueryHasField` checks the table name with `IsPlainName`, then goes through `PrepareExec` on `select name from pragma_table_info(?)`. It throws `DbError` if the statement fails, and also throws when no columns come back, which means the table does not exist. The upgrade steps call these through `Step::hasTable` and `Step::hasField` once per table per step. So every check pays for a prepare, and the table-existence check pays for a full query, even though the schema barely changes during a run.

My plan is a probe object bound to one connection. For tables, it reads all non-internal names from `sqlite_master` once and holds them in a set. For columns, it prepares the column statement once and rebinds it for each table. I could cache the column lists as well, but a step often alters a table and then checks it again. Re-running one prepared pragma is cheap and always current, so only the name list gets cached.

The cached names must become stale exactly when the schema changes. `pragma schema_version` goes up with every schema change, including one inside an open transaction, so I read it each time, with its own prepared statement, and compare it with the version the names were read at. A rollback breaks this, though: it restores the older version, and the next change can land on the same number the cache already saw. So the probe needs an explicit forget. `Step`'s destructor calls it when its transaction is still open, because that means the step is ending in a rollback. If any prepare or exec on the fast path fails, `HasTable` falls back to plain `TableExists`, so the answer is never worse than before.

The answers have to match exactly. The old query compares with `collate nocase`, which folds ASCII letters only. So I store and look up names folded by hand over A–Z, not with `QString::toLower`, which would also fold non-ASCII letters. The name filter `not like 'sqlite\_%' escape '\'` is kept so internal tables stay hidden. To avoid the two drifting apart, I pull the SQL for both checks into helpers, along with the code that reads the column result (`ReadHasField`), so the one-off column check and the probe's `HasField` use the same text and the same error handling. `HasField` still rejects names that are not plain before binding, and it still throws "no such table" when no columns come back.

Other code changes too. The header declares the class and needs `QSet` and `std::optional`. The upgrade code needs one probe per connection shared across all steps. That means a registry keyed by connection name, which is set up in `UpgradeDatabase` and cleared by a scope guard. `Step` uses the registry probe when there is one and otherwise builds its own. Because `Step` now holds a pointer into itself, copying it should be deleted.

The test should first compare the probe with the one-off functions on mixed-case names, on a missing table, on `sqlite_master` and on an empty name. It should check that a missing table and an injected name both throw. Then, inside a transaction, it should alter and create tables and confirm the probe sees them before the commit. Finally it should create a table in a transaction that rolls back, call forget, make a different table in a new transaction, and check that the rolled-back name is gone and the new one is found.